When a child is renamed and every puzzle recorded under the old name now belongs to the new name, the progress summary still lists the old name as a child with nothing under it. Looking a child up by name also fails unless the letter case matches exactly. The summary should list only the new name, and lookups should ignore case.

Today the reader in ReadFile looks up `file[name]` for every new name it meets, and it does this before checking whether the name was renamed. That lookup alone creates an entry for the old name. Then, when `lastRenamed` is set, the puzzle is moved to the final name. So the old name stays in the summary as an empty child. The fix is to take `child = &file[name]` only when the name is not renamed, and to let the renamed branch point straight at `FinalName`. That is simpler than deleting empty entries afterwards, which could also delete a real child that happens to have no counted puzzles. Separately, `ProgressSummary::child` compares names exactly. I will switch it to `Qt::CaseInsensitive`, so a name is found whatever the case of its letters.

The test should write one row for "Łucja" and a rename from "Łucja" to "Lucyna", then check four things: the summary has exactly one child, that child is "Lucyna", the lookup for "LUCYNA" succeeds, and the lookup for "Łucja" fails. Using a non-ASCII name also exercises the UTF-8 handling.